Several tests each build the same read-only file scene by hand. They make a temporary directory, open it to 0755, add a subfolder, write the file, make it read-only for a user, and then check that the folder holds only that file. The test that replaces a read-only file repeats this with its own variant. The steps should be written once and shared, so these tests stay alike and short.

Right now the replace-file read-only test builds its scene itself. It makes a QTemporaryDir and chmods it to 0755 so the unprivileged user can get through it. Then it makes a "folder" subdirectory, writes "raport.pdf" there with writeFile, and calls testsupport::makeReadOnlyFor. At the end it checks that the folder lists only raport.pdf. The Jpeg test and the help generator test repeat the same steps with other names. I want one helper in the user-support header that owns the temporary directory, so the folder goes away with the object. It should record what failed and not assert, because a constructor cannot use ASSERT. The test then asserts that error() is empty. It also has to give the path and the folder. I pick an object over a free function because the QTemporaryDir has to live as long as the test.

The helper writes the file itself with QFile, so it no longer depends on each test's own writeFile. Here the contents are still pattern(4000). The test keeps its snapshot of the inode and mode, taken after the file is made, so the check on whether the file was replaced still means the same thing. The test binds path as a const reference into the object, which holds because the object outlives it. The skip for "another user's file" without root must stay before the object is built. The final check on the folder's entries should still show that no temporary file is left next to the target.